Standard toolbar and button icons come straight from each widget's style. In this window the refresh-lists button fetches its reload icon that way, as do several other windows and dialogs. Icons should be obtained in one consistent way across the app, so that their look can be controlled from one place instead of differing per widget or style.

Right now the Devices window gives its refresh-lists tool button the icon from style()->standardIcon(QStyle::SP_BrowserReload). That is the pattern everywhere. The SQL editor's swap and copy buttons use it, the address-taking tool buttons use it, and the mail dialog's send and exit buttons use it. Each call depends on whatever style that particular widget has. So there is no single point where standard icons can be adjusted or substituted. I want every one of these calls to go through a shared helper in ui/icons.h, icons::standard, which takes the same QStyle::StandardPixmap value.

For this file that means adding the include and swapping the one call. The pixmap stays SP_BrowserReload, so the intended icon is unchanged. The helper no longer needs a widget, which also makes the takeButton case simpler. Other standardIcon calls probably remain elsewhere, for example the mail dialog's new attachment buttons, and those still need a look. A test should check that the RefreshListsBtn still ends up with a non-null icon.